Switch statements in the record layout code are written with each `return` on its own line below its `case` label. They are long, and they don't match the compact style the rest of the project is adopting. `LayoutOf` should follow that style, with no change in behaviour.

`LayoutOf` maps each `FieldType` to a `FieldLayout`. Both flag types give a one-byte `FlagBit`. `SmallNumber` gives a one-byte `Number`. `Number16`, `Date` and `Time` give two bytes. `Number32` gives four. `ShortText` and `ShortBlob` give a one-byte `Counted` prefix, `LongText` gives a two-byte prefix, and anything else gives an empty layout. Nothing here is wrong. It is simply laid out one statement per line, which wastes vertical space. It also matches neither the compact short-case style nor the wider line width now used for `KeyWidth`, `IsValue` and the switches in encode and decode.

I am putting each single-statement case on the same line as its label. Fall-through labels that share a result stay stacked above the last one, so the groupings remain obvious. I am not reordering cases or merging them into a table, because that would make the change more than whitespace. Every mapping, including the `default` one, has to stay exactly as it is. The field-position tests on the example record should keep passing unchanged, and that is enough to show the layout is the same; the existing `KeyWidthsByType` test calls `KeyWidth`, not `LayoutOf`, so it says nothing here.